When the build generates nonsense words, it can produce a word that already appears in the content's own word list, because the check only asks the external sources. Generated nonsense words should never repeat an entry from the shipped word list.

In build, I collect every row.word from content.wordList into trainingWords and pass them to inventWords. Its predicate rejects a candidate only when sources.isAttested(word) is true or sources.frequency(word) is positive. A word that is in the word list but that the sources don't know, or rate at zero frequency, therefore passes as "nonsense". Since the generator is trained on exactly those words, reproducing one of them is fairly likely.

I'll build a std::set from trainingWords once, before calling inventWords, and have the predicate check membership first. A set gives cheap lookups on each call and avoids scanning the vector linearly per candidate; <set> needs including. The comparison is exact string equality, so any case or normalisation differences between the list and the candidates probably still need a look. A test should seed a word-list entry that the sources don't attest and assert that it never shows up in nonsenseWords.